The two spreadsheet-export tests for large amounts in a one-column "Total" list each build the same list by hand. Each declares its own local struct pairing a text with the expected cell, fills a Listado row by row, collects the expected cells, reads back the xlsx and checks it. The only differences are the cases and which export function writes the file. This duplication makes adding another export variant or case tedious and error-prone. The same checks should be expressed once and shared, so that each test states only its cases and its exporter, with identical expectations.

Today ListaSimpleLosImportesGrandesConSusDecimales and ListaConTituloLosImportesGrandesSonNumeros each declare a local struct Caso holding a const char* text and an Esperada cell, plus a const array of cases. Each then creates an orv::Listado, adds a "Total" column, and loops over the cases. For every case it appends a one-cell row and pushes the expected cell onto a QList<Esperada>. Finally it calls compruebo(celdas_de(leo_xlsx(...)), esperadas). The first test exports with ExportoListaSimpleAPlanilla(l). The second uses ExportoListaAPlanilla(l, {}, "Titulo"). Everything else apart from the cases is character for character the same.

There is no behaviour problem here, only repetition. I want one helper next to compruebo in the file's helper area that owns the boilerplate. It takes the list of text/cell pairs and something that turns a Listado into the file leo_xlsx reads. The struct moves up to file scope as a small named pair type, so both tests and the helper share it and the two local Caso definitions go away.

For the exporter I could pass a function pointer, but the two calls have different signatures: one takes only the list, the other takes extra arguments and a title. A template parameter accepting any callable lets each test pass a lambda that closes over its own arguments. That keeps the helper ignorant of titles and filters. A std::function would also work, but a template avoids the extra header and the type erasure, and this is test code that is instantiated twice. I'll take the cases as a const QList of the pair type. Then the tests can write a braced initializer list straight into the call, and the nested braces for Esperada still deduce because the element type is fixed. The template parameter is deduced from the lambda alone.

Row addresses stay the same. The simple list starts at A2, after the header row, and the titled list at A5, because of its title block. Those positions live in the expected cells, not in the helper, so the helper needs no knowledge of layouts. The order of appending rows and expectations must also stay paired, one per case, as it is now. The helper only builds one column named "Total". That matches both current tests, and if a later test needs more columns it should not be forced through this helper.

Nothing outside this test file should need to change. compruebo, celdas_de and leo_xlsx keep their current signatures. Whatever the export functions return just passes through the lambda to leo_xlsx, as it does now. I should check that Esperada's constructor still accepts both the string-valued "s" form and the numeric "n" form through brace initialization inside the new pair type, as it does in the local struct today.

The tests must still pin down the same facts. In the simple list, a long whole number becomes a number with format "0" and amounts with decimals keep them. In the titled list, 2147483648 stays text with "@", while comma-grouped or decimal large amounts are numbers alongside 100.25. The test bodies should shrink to just these case tables and the exporter lambda. Running the suite should give the same pass results as before.